The plan model can find opportunities, but it cannot say what ground a satellite's sensor actually covers around a given moment. Users, including the Python bindings, want the footprint of a satellite's field over a short span of time centred on a UTC instant, returned as rings cut at ±180, so they can draw or check a scene.

PlanModel today holds the plan behind a mutex and hands out copies or searches. The swath machinery already exists in the plan namespace, but it is built for sweeping whole intervals. What I need is a thin entry point. I take a snapshot of the shared plan under the lock, then do the work outside it. I validate the satellite index with plan::check_satellite. I reject any duration that is negative, NaN or above plan::kMostSeconds, and the !(a && b) form catches NaN. Then I build an Interval running from centre minus half the duration to centre plus half. It reuses the plan's step and UTC offset, so sampling matches a contact's steps. I hand this to a new plan::field_swath, which draws the field's line at both ends and at pieces − 1 instants between, using the model's cache.

I build one interval rather than adding a second code path for scenes, so the geometry stays the same as in searches. A duration of zero is allowed and should give a degenerate ring. The header and the Python binding need matching entries. The binding should release the GIL and convert the rings to lists of (lon, lat). Tests should cover a bad index, a negative duration and one above 86400, a NaN duration, and a scene that crosses the antimeridian and so comes back as split rings.